Today, downloading a plain file such as the update list takes whatever the server sends, however large, as long as it arrives within the time limit. A list that is too large should be refused, and the existing local file should stay untouched.

Right now downloadFile checks the URL, then sets up an internet::Control with only a timeLimit and fetches the whole body into memory with httpGet. Only after that does the status decide whether the old file gets replaced. Nothing bounds the size, so a fast peer can push an arbitrarily large body into memory and onto disk. Control probably already supports maxBytes. I add a maxBytes parameter to downloadFile and pass it into control.maxBytes. That is cheaper than checking the size after the full read, and it sits next to the existing time bound. The callers and the declaration need the new argument, probably with a default such as kPlainFileMaxBytes. Whether Client fails the reply cleanly when the limit is exceeded still needs a look.

The test should serve a body exactly kPlainFileMaxBytes + 1 bytes long from the local peer. It should then check that downloadFile returns false and that UpdateController.ini still reads "alt". That pins down the refusal just past the boundary, and it shows that this refusal leaves the old file untouched. The phrase "however fast it comes" says the time limit plays no part in the refusal. Nothing should be prompted.